The test machine's fake still behaves like the old ANSI interface. It enumerates registry values into a caller's char buffer with a length, as RegEnumValueA does. It converts UTF-16 straight to ANSI, and it builds OEM text from ANSI bytes. The program now holds names as UTF-8 and talks to Windows through the wide calls, so the fake has to behave the same way for its tests to mean anything. It also needs to answer short (8.3) and long path lookups, and to model ANSI bytes that name no character.

Today fake_machine::reg_enum_value takes a char buffer and a name_len. It returns error_more_data when the name plus its terminator does not fit, then memcpys the name in and writes its length back. The machine interface now takes the name as a std::string&, so that check and the copy go away, and the fake just assigns the stored name. The data-buffer behaviour stays: without a data buffer only the size is reported, and a data buffer that is too small gets error_more_data and the needed size. The comment changes to say RegEnumValueW, because that is the call being modelled.

reg_query_info_key reports max_value_name_len from value_name.size(). Names are UTF-8 now, so a byte count overstates the length that Windows counts in UTF-16 units whenever a name has non-ASCII characters. I'll use utf16_length from the unicode header, and include that header here. This matters because the code under test probably sizes or checks names against that maximum, and a wrong count would hide mistakes.

The conversion hooks change shape. ansi_from_utf16 becomes ansi_from_utf8: it decodes the UTF-8 to UTF-16 first, keeps the result of utf16_from_utf8 as the starting exactness, and then maps units up to 0xFF straight to bytes. oem_from_ansi becomes oem_from_utf8. Its cp850 table is now keyed by char16_t instead of a Latin-1 byte. ASCII passes through, the listed letters map, and anything else becomes '?'. Input that is not valid UTF-8 still reports a non-exact result through the decode step.

There is also a new direction, utf8_from_ansi, for reading ANSI bytes such as a REGEDIT4 script or a report. The fake's ANSI is Latin-1, except for bytes listed in ansi_undefined. Those become U+FFFD and make the result non-exact. This lets tests show that bytes the code page cannot name are noticed rather than passed through as characters. I put ansi_undefined in the header as a std::set<unsigned char> next to these functions.

short_path and long_path model GetShortPathNameW and GetLongPathNameW. short_path looks the path up in short_names. If it is missing, the path is its own short name, but only if the item exists as a file or folder; otherwise the call fails. long_path checks the explicit long_names map first, for the case where a short name names some other item. Then it searches short_names for a matching short value, and last it falls back to the path itself when the item exists. I chose two maps over deriving one from the other because the inverse is not always the true answer, and tests need to be able to set that up.

Tests should pin down a few things. A value name with non-ASCII characters reports its UTF-16 length as the maximum. An undefined ANSI byte comes back as U+FFFD and not exact. Characters outside Latin-1 become '?' for ANSI and characters outside the table become '?' for OEM, both reporting non-exact. short_path and long_path fail for a missing item and round-trip through the maps. The rest of the fake's callers, and the report helpers that now compare in UTF-8, still need a look to make sure they expect these forms.